The default scenario that HuxHostRun plays still labels queue 450 and its map "ARAM", and game type config 2 "GAME_CFG_DRAFT". These names don't match the rest of the scenario's vocabulary. The scenario data is being renamed: queue 450 and its map become SKELV, and the config becomes CFG_PRENDA. The end-to-end test for the default scenario should expect the new names and the resulting table layout, so it keeps checking the published queues and route answers correctly.

TheDefaultScenarioPublishesAndAnswersInTheReportsOrder checks the captured run output for exact lines. It expects the Ranked Tarn row (1210, TARN_RANKED_SOLO, map TARN, Available) and the disabled 450 NORMAL row, currently named ARAM on both the map and name columns. It also expects the stale-cache notice listing 450 and 1210, and a route line answering game type config 2 on map 11 with GAME_CFG_DRAFT. Once the scenario data uses SKELV and CFG_PRENDA, these string matches fail, even though the behaviour they check is unchanged.

The substring matches have to be rewritten with the new names. The map column in the printed queue table also comes out narrower after the rename. It is probably sized from the longest map label in the data, though that still needs a look. So the padding after TARN and SKELV shrinks, and the Tarn row must be updated for spacing even though its own names stay the same. I'll keep full-line matches, including the padding and the leading "\n" on the 450 row. Loosening them would stop the test from catching layout regressions, and the layout is part of what the report promises.

Everything else stays as is: the section-order loop, the stale-cache message, the NORMAL queue route line, and the checks that no 4xx or 5xx status appears in routes. I also update the comment so it names SKELV instead of ARAM, keeping it accurate about which queue the timeline disables after Start.